Two things go wrong when the server misbehaves. A burst of presence changes, as a busy server sends them, turns into one pop-up notice and one sound per change, and the window stalls while it works through them. And a server that accepts the connection but never answers the sign-in leaves the client sitting at "Connected" forever: the secondary server is never tried and Reconnect never appears. Notices should stay bounded, one per contact and showing its latest state. A silent sign-in should be abandoned after 30 seconds and handled like a failed connection.

Today IMclientConnect hides Reconnect and sends the challenge, and nothing more happens until an answer arrives. The secondary fallback and the Reconnect button live in IMclientError. That path only runs for connect, lookup and accept errors, so a server that accepts and then stays quiet never reaches it. On the read side, IMclientRead calls ReadLines once over everything buffered. Each QSTATUS ends in a pop-up through ShowPopup plus an event sound, so the number of notices on screen grows with the size of the flood.

For the time-out I'm moving the failure handling out of IMclientError into a connectionFailed routine. The error handler and a new SignInTimerTimer can then share the same primary-then-secondary logic. SignInTimer ticks every second, and each tick compares the injected clock with m_connectedAt, which is stamped at connect. I prefer this to a single 30-second single-shot because the test can then drive it exactly: a ManualClock plus direct calls to SignInTimerTimer, with no real waiting and no dependence on Qt timer precision. setClock also passes the clock on to the notice queue, which needs the same time for its quiet period.

There are several edge cases. A tick that arrives after the socket has already closed must only stop the timer. The timer must also stop on disconnect and at the start of connectionFailed, so a stale tick cannot fail a later connection. While the secondary attempt runs, Reconnect has to stay hidden, because giving up a connection is exactly what would otherwise show it. Once the secondary is just as quiet, the usual final failure applies: the status reads "Could not connect to host", Reconnect shows, and the port points back at the primary.

For the flood, ReadLines handles a bounded part and reports when more is left, and IMclientRead then asks the socket to read again so the event loop turns in between. Presence goes through ShowPresenceNotice into a NoticeQueue. A few notices are shown, up to MaxWaiting wait, and the rest are merged per kind. A notice already on screen or waiting takes its contact's latest state, but its sound plays only when it is first shown.

The sign-in test pins down the boundary: at SignInTimeoutMs − 1 the socket is still active, and one more millisecond gives it up. It checks that the log names the host and port and says 30 seconds, then the "Trying secondary server..." line. After that the primary is closed by the client, the secondary receives "CHALLENGE 0:", and Reconnect stays hidden. After a second time-out the status and Reconnect change as above, the secondary is closed, and the primary saw only one connection. The existing sign-in test gains a check that the timer is stopped once "Login verified" arrives.

The flood test sends 2,000 QSTATUS lines for 100 contacts, alternating online and offline every hundred, so every contact ends up offline. A marker contact then signals that the whole flood has been read. At that point the four shown notices read "cN has signed out" even though they played in.wav, MaxWaiting notices wait, and 101 − 4 − 4 sign-ins are merged. Finishing two rounds of notices through Timer1Timer and the Timer2 fade should bring up the waiting ones with out.wav, and then a single merged "... and 93 more contacts signed in" notice with one more in.wav.